The token estimate entry point carries its own copy of the logic for walking a list of descriptions: checking that it was given an exact list, re-reading the list at every step because a signal handler may change it, holding each item while it is measured, rejecting items that are not str, and pacing signal checks. Other functions that take the same kind of list probably need the same care. Copies can drift apart in error wording, pacing or mutation handling. I want one shared walk, with token estimates behaving exactly as it does now.

Today token_estimates rejects anything that is not an exact list with a TypeError naming the received type. It then loops with the list size read afresh on every pass. Before each item it charges kDescriptionWork to a SignalPacing built with kBetweenSignalChecks, and re-checks the index after the pacing call, since a handler may have shrunk the list. It takes a reference to the item and raises a TypeError giving the index and type if the item is not str. It then sizes the item's UTF-8 through utf8_size, which also charges pacing per character, and appends (size + 3) / 4 to the result.

All of that walking, apart from the sizing, is generic. I plan to move it behind a shared walker in a description-walk header that takes the function name for its messages, the list, the pacing object and a callback receiving the index and the item. The callback returns negative on failure. The two local constants go away in favour of a shared per-characters interval. The callback can ignore the index, measure the text, build the estimate and append it, returning -1 on any failure. The function returns nullptr if the walk fails and the estimates list otherwise. I prefer a callback to an iterator-style helper because the re-read-after-pacing step and the reference holding must stay together in one place. The signal-pacing include is probably reached through the new header.

I still need to check that the shared walker keeps the old message texts with the passed name, still charges a per-description cost, and still holds each item across the callback. Tests should cover a non-list argument, a non-str item at a given index, correct estimates for multibyte strings, a list shrunk by a signal handler mid-walk, and an exception raised from a handler stopping the walk.